The monthly chronological payment order report is hard to read as it stands. Pages say only "Página N", so a reader cannot tell whether a printout is complete. A blank CPF/CNPJ cell looks like missing data. The short column names and the meaning of "Limite" and "Quebra" are never explained. Queues from other entities show a bare code instead of the entity's name. A justification is printed only when the payment broke the order, so justifications recorded for other payments vanish, and an empty justification text shows nothing. Every page should read "Página N de M", and the report should account for all of this.

Today `Desenho` lays the report out in a single pass. `novaPagina` writes "Página %1" with the running counter, calls `aoFimDaPagina` and `newPage` between pages, and `executar` returns the final count. Nobody knows that count until the last page is already drawn, so the header can't print the total. The listing, the queue titles and the summary all draw straight through `m_tela`.

For "de M" I want to lay the document out twice. I could write a separate page counter, but it would copy every height and break decision (`limite()`, `AlturaTituloFila + 8`, `alturaItem`, the summary's `necessario` and `linhaResumo`) and would drift the first time someone changes the layout. Painting to a throwaway device and counting its pages costs more and still needs the second paint. So `Desenho` gets a total-pages argument, where 0 means "measure only". Drawing goes through small `texto` and `linha` wrappers that do nothing while measuring. `novaPagina` still advances `m_pagina` and `m_y` in that mode, but skips the callback and `newPage`. `desenhar` runs a measuring pass with an empty callback, then a real pass given that count, on the same painter and device. Heights still come from `m_tela.altura` in both passes, so the breaks fall in the same places. In `detalhe` I can skip building the cells and the note while measuring, because the height is passed in and only `m_y += altura` matters. The empty month still goes through `novaPagina` and returns 1, so it prints "Página 1 de 1". The final `aoFimDaPagina(paginas)` call after drawing stays where it is.

The legend prints once, after the first header and before the queues, and only when there are queues. It explains Pos., Liq., Sub. and RP, and what decides Maior or Menor Limite. When the month's `Limite` is above zero it quotes that amount, and otherwise it says "o limite da entidade". It also says what a break by antecipação or by atraso means and what the "Emp:" reference points to. The lines wrap, and their measured height advances `m_y`, so the measuring pass accounts for them too. The criterion line mentions groups of fontes as well.

Queue titles come from one helper that the listing and the summary both use. It appends the trimmed `NomeEmpresa` unless that name matches the page's `Entidade`, ignoring case. It falls back to " · Entidade N" only when there is no name and `Empresa` isn't 0. `NomeEmpresa` and the month's `Limite` are presumably filled in by the listing code elsewhere, and I need to check that they exist on the data types and are loaded from the entity table. An empty or whitespace-only `Documento` shows "não informado".

The item note changes. A break still shows its reason and either "SEM JUSTIFICATIVA" or "não requer justificativa" when it has no justification. A justified item that broke nothing now shows its justification too, without a reason prefix. The justification text is trimmed, and when it is empty the note reads " registrada, sem texto." after the optional date, instead of a dangling colon.

The tests should pin down that every page of a multi-page report contains "Página i de N" with N equal to the real page count. They should check the three justification forms on non-breaking items: with a date, without a date, and with empty text. Entity naming needs three cases: a name that differs from the page's entity is shown, the page's own name is suppressed with no "Entidade N" left behind, and a missing name falls back to the code. At the command level, the number of "Justificativa de " occurrences in the PDF should equal the number of justified items in the open data.